The recorded MP4s now carry a timecode track, and the director's file also carries chapters. The test probe is not ready for these non-media streams: it tries to find decoders for them too. The probe should decode only the picture and sound streams, and it should report each packet's byte position in the file. That lets tests find where the media data ends, so a simulated kill can cut the file at that point.

At present ProbeFile calls avcodec_find_decoder for every stream's codec_id and allocates a decoder context from whatever it gets back. Recordings now include a timecode track, and the director's file also has chapters. Decoding makes no sense for these. A chapter track's text is probably not something a frame decoder accepts, so I want the probe to treat such streams as having no decoder. I will gate the lookup on codec_type being AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO and pass nullptr otherwise. I filter by media type rather than by codec id because any new side track is then covered as well. The read-back helper needs the matching rule, so that an "other" stream with zero frames still counts as good.

I also need each ProbedPacket to record packet->pos. The recovery test has to find where the last video or audio packet ends, then truncate the file there before simulating a kill, because the chapters are written only at the end of a recording. The tests that count streams must also move from 3 to 4.